The "vpn_home_no_data" gallery scene only injects its connectivity faults when the in-process dev backend started by this file is the one in use. If the gallery runs against any other backend, for example one started elsewhere or pointed to by URL, the scene silently returns early and never shows the no-data state. The scene should force and then clear connectivity failures for servers 1–4 against whatever backend the scene is actually talking to, so the screenshot is produced reliably no matter how the backend was supplied.

Today the gallery backend factory creates a DevBackend, stores it in a file-level `startedBackend` pointer, and returns its base URL. The no-data scene checks that pointer. If it is null, the scene gives up. Otherwise it calls `failConnectivityFor` with a 503 `Fault` for ids 1 through 4, taps power, polls until `hasNoData()` is true and `isVerifying()` is false (up to 120 iterations of a 500ms advance and a 20ms settle), and then calls `clearConnectivityFailures()`. The trouble is the coupling to the C++ object. The scene only works when this file's factory is the one that ran, even though `scene.backendUrl()` already tells us which backend is live.

I'll drive the faults over HTTP instead, through the dev backend's `/dev/connectivity` control route. For each server I POST a body carrying `server_id` and status 503, and at the end I send a DELETE to clear them. I build a short-lived `kivo::http::HttpClient` with `baseUrl` set from `scene.backendUrl()`, and block with `QCoro::waitFor` so that each fault is in place before `tapPower`. The factory no longer needs a global. A function-local static keeps the backend alive, and the early return for a missing pointer goes away.

The route and its body shape need checking against the dev backend. The fields must be exactly `server_id` and `status`, and the DELETE must clear every server. I should also check that `del` and `post` accepting an `ordered_json` body exist on the client. The helper dereferences `server` only on the POST path, and DELETE passes `std::nullopt`. The clear still runs only after the polling loop, just as before. A test should confirm two things: the scene reaches `hasNoData()` when the backend comes from a URL, and after the scene finishes, connectivity is restored for the scenes that follow.